After a PocketSphinx transcription finishes, the program's memory stays tens of megabytes higher for as long as it runs. The model's memory should go back to the system once the recognizer is freed, and not stay in the heap of the pool thread.

Right now `PocketSphinxRecognizer::recognize` loads the model on a pool thread and frees it along with the recognizer. The model is tens of megabytes spread over hundreds of thousands of small blocks. When those blocks are freed they stay in the heap of that thread, and the thread lives on, so the process keeps the memory for the rest of its life. Freeing alone cannot fix this. The allocator has to be asked to hand the pages back. I'm adding a `FreedMemory` helper for that, and it still needs writing or a look. At the top of `recognize` I set a `qScopeGuard` so every return path asks, including stops and failures. Its lambda calls `FreedMemory::returnToSystem()`. It then calls `returnToSystemAfter(std::chrono::seconds(35))`, because the thread's own cache of small blocks only goes back to its heap when the thread ends. The pool ends idle threads after half a minute, so 35 seconds lands after that.

One guard of this kind means nothing else in the function has to change. A unit test can't easily measure resident memory, so `FreedMemory` should keep a `returnedCount()`. The transcription test that runs two files should check that this count rose by at least 2, one for each model freed.